Tests that drive modal dialogs need a short, reusable way to script them: fill some named text boxes, press a named button, and let the dialog close with its result. Today each test would have to write that handling by hand, which is repetitive and easy to get wrong.

The test support code already has ScriptedPrompter, whose ModalScript type is a callable that takes the QDialog and returns its result. There is no ready-made script for the most common case, though, so each test has to write its own lambda that finds the QLineEdits, sets their text and clicks a button. I want one helper, declared in the header and defined next to TestApp. It takes pairs of object name and text plus a button name. It looks children up with findChild by object name, sets each text, clicks the button, and returns window.result().

I capture the texts and button name by move so the script owns them after the caller's values are gone. A box or button that is not found is skipped rather than crashing. That is lenient, so a test should check the resulting dialog result, or the effect of the dialog, to catch a misnamed widget. I also need the QAbstractButton, QDialog and QLineEdit includes. A test should pin down that filled texts reach the dialog's logic and that pressing an accept button yields Accepted.